When the tight bounding box is measured before saving, a full-size Agg renderer is built at the saving resolution. That allocates and clears a canvas as large as the saved figure, only to read extents from it. Measuring should cost little memory, and the saved image must stay identical.

Right now tight_box sets the figure's dpi to the saving dpi and reads fig.bbox.size. It then builds a RendererAgg of that width and height and passes it to get_tightbbox. For a large figure or a high dpi, that means allocating and clearing a big pixel buffer whose contents are never used. Only the renderer's dpi matters for the extents, and the text and artist measurements depend on resolution, not on canvas size. So a 1×1 renderer at the same dpi gives the same box.

I will drop the size lookup and construct RendererAgg(1, 1, dpi). The dpi swap and its restore in the catch path stay untouched. I'll update the comment to explain why one pixel is enough. Something still needs checking: whether any artist reads renderer width or height while computing its tight extent. It probably does not for normal figures. A test should confirm that the measured box, and the saved image with it, match what "tight" produces.